Today, when the profile list update writes the new list into place but the flush of the containing folder fails, the result is treated the same as if nothing had been written. That is misleading. The new content really is in place and a client reading the list sees it. Only its durability is in doubt. Such a write should be reported as a write whose folder could not be flushed, not as no write. With a walk note sink installed, it should also be told in its own note on the list channel.

At the moment WriteProfileListBytes returns only a bool, built from LoadStorePath and ReplaceFileContents. A folder-flush failure after the rename is probably folded into that false, so the list update cannot tell "the new bytes never landed" apart from "the new bytes landed, but the directory entry may not be durable." I am threading an optional out-parameter, in_place_unflushed, down to ReplaceFileContents. It defaults to nullptr so the other callers keep compiling unchanged. UpdateProfileListFile can then return a separate outcome instead of the unwritten one. Returning true on a flush failure would drop information, and retrying the write would not help either, because the content is already there.

The note goes to the kList channel of the walk note sink. It names the list path and says the new content is in place, then gives the reason. The exact wording after "but" belongs to the implementation. Only one note should be emitted, and I still need to check that the existing "could not write" path does not also fire in this case.

The test needs a way to force the folder fsync to fail without a real I/O error. SetFolderFlushForTesting accepts a function that sets errno to EIO and returns -1, and the test resets it to nullptr afterwards along with the sink. The test pins down three things. The outcome is kWrittenUnflushed. The list really holds WALK.ICC, read back through RgbNames. Exactly one kList note arrives, and it starts with "the profile list '<path>': the new content is in place, but".